The simulated controller's home key can't be tuned the way the station's new home-key check window needs. Its pin noise is fixed, and every pin rises by the full touch. I want the config keys hk_noise, hk_weak_pin and hk_weak_rise. They should set the noise sigma, pick one pin that under-reports a touch, and give that pin's share of the rise. This lets the check be tested deterministically and against a faulty pin.

The config parser maps keys to handlers. For the home key it only knows hk_pins, hk_base and hk_level. The report generator adds hard-wired noise, a unit gaussian on the base and twice that on the value. Every pin gets the whole homeKeyRise, so there is no quiet setting and no way to fake one weak pin. The config struct gets homeKeyNoise, homeKeyWeakPin (default -1 for none) and homeKeyWeakPercent. The report scales noise from homeKeyNoise and takes the rise for the weak pin from homeKeyWeakPercent. Here I add the three parser entries.

hk_noise is a double, so it follows the tkp_sigma pattern: Parser::real over 0 to 1000, assign, or fail with a message. hk_weak_pin goes through assign with bounds 0..6. Pins are numbered from 0 and there are at most 7, so "7" must be rejected. Only the config default can be -1; a key can't set it. hk_weak_rise is a percent, 0..100. The tests should check that "7" is rejected with the usual line message, and that values 0, 2 and 40 land in the config.